The recipe-line query in LinieEReceptWBazie::LinieRecepturowe no longer builds, because the query helper's wykonaj no longer returns a plain bool. The success check needs to work with the new return type so that recipe lines still load, and errors still come back with the query's error message.

Right now LinieRecepturowe picks one of two wykonaj calls with a ternary, depending on wszystkieProfile. One selects every 'R' row from erecepty3, and the other filters on id_profil. The result goes straight into a const bool ok. Since wykonaj now probably returns a result object and not a bool, that assignment no longer compiles, or at least no longer means what it did. The object exposes ok(), so I call .ok() on each branch of the ternary. That way both arms give a bool and the existing check, if (!ok) return Blad(q.blad()), stays as it is. Another option is to store the result object and return its own error, but q.blad() already supplies the message here, so I keep the change small.

Other call sites of wykonaj across the project probably need the same change, so they still need a look. A test should check both branches: rows come back for one profile and for all profiles, and a failing query gives Blad carrying q.blad().